A program that moves a linked table itself, for example with FirstRec, NextRec, ReadRec or SetField on AUFTRAG while KUNDEN is current, does not keep the record it moved to. When the program later reads a field of that table, or of a table linked below it, the linked read goes back to the record that the current record's links name, so the move is lost. A moved table should keep the record the run put it on until the run ends or the current table moves. Separately, SetField should refuse a link value that names no record of the linked table, and the error should name the field.

Today the table handler runs a function such as FirstRec, NextRec or ReadRec and then closes the parenthesis. Nothing is recorded about the table having been moved, so the next field read through ReadRecordLinkedToCurrent works the tree out from the current record's links again and overwrites the run's position. The fix in the linking code is a mark for each run: NoteMovedByRun records the slot, MovedByRun tells the linked read to leave that slot and follow its links downwards, and the mark is dropped when the outermost TRunPositions scope ends or the current table leaves its record. In this file I call NoteMovedByRun after any applied handler call whose code moves the table or sets its buffer. A small MovesTable switch holds those codes: 2–9 for the record functions, 43 for SetField, 52 for PutRec and 66 for IncField. CopyRecordToTable in the administration group also leaves its target on a new record, so it gets the same note. I keep the note behind `apply` so that a parse-only pass does not mark anything. Outside a run the note does nothing anyway.

For SetField the text goes through SetFieldText straight into the record buffer, so it bypasses the link check that StoreFieldValue now applies. I copy the buffer first. After a successful set, RecordLinksToNoRecord checks the stored value, and on failure I restore the copy and fail with kErrTypes, naming the field. A link of 0 and a linked table that is closed or has no index stay allowed, as LinksToNoRecord specifies.

Tests should cover FirstRec/NextRec and LastRec/PrevRec sequences reading AUFTRAG.MENGE under a customer who has one order alone. They should check that ReadRec carries across statements, that SetField's value is read back, and that the run moving KUNDEN upwards from AUFTRAG changes what the tables below read. A fresh evaluation must read the record's own links again. Because a mistake here could hang a run, each case should run in a child process under an alarm.